The session state transition table is very hard to read. It is a grid of events by states, with a header comment naming the state columns, but the entries are packed together, so nothing lines up with the header. Checking what an event does in a given state means counting commas. That matters now, because supervision work depends on knowing exactly which cells are undefined (sInv), for example before the first session. I want the table laid out as an aligned grid that the formatter leaves alone, with every transition exactly as it is today.

The table, kTable, has one row per event (eInv through eDisconnect) and one column per state (sInv through sNetscanWait). Each row carries a comment with its event name, and one comment line above the rows lists the state columns. The entries are written as tightly packed brace lists, so the header and the values drift apart. The row comments also have different widths, so even the rows start at different positions. To find out what eNSCtrlLost does in sSession, I have to count to the fifth entry by hand.

I need to read it correctly right now. Supervision is being changed so that an sInv state is mended on the next pass even before the first session. That fix exists because some reports have no transition before then. In the table, eNSCtrlLost in the sInit column is sInv, and eAshlinkDiscon in the sConnect column is sInv. The recovery path also relies on two other cells: eInv from sInv leads to sError, and eLinkUp from sError leads to sSession. Those cells should be visible at a glance, not found by counting.

The packing probably comes from the formatter reflowing the initializer. So alignment alone would not last: the next format run would collapse it again. I will fence the table with clang-format off and on markers and align it by hand. I will pad the row comments to a common width and pad each entry to its column's width, and I will widen the header comment to match.

I considered expressing the transitions another way, such as a switch per event or named per-cell entries. That would be a larger change with more room for mistakes, and it would lose the grid view, which is the point. The guards are the least intrusive choice and keep the structure that InRange and the lookups already expect.

The main risk is changing a value by accident while realigning. I will compare every row cell by cell against the current table: ten rows of nine entries each, matching kSessionEventCount and kSessionStateCount, with no transition altered. Nothing else in this file needs to change. No new behaviour test is needed for a layout change. The existing transition tests should keep passing unchanged. The new supervision tests cover the cells that matter here: the scanner loss in sInit, the disconnect report in sConnect, and the move from sInv to sError to sSession once the link is up.